The generator's in-memory clip description is called `ClipSpec`. The name reads like a file-format specification rather than a recipe for drawing and assembling a clip, so it misleads readers. Every generator, the clip writer and the header should use one clearer name consistently.

Today the data generator builds each clip as a `ClipSpec`, a struct holding the drawn images and optional frame sequences. It is filled through `add` and `single` and handed to `writeClip` and `contactSheet`. In this file, `statesClip` collects the idle, pressed and hovered looks into one sequence each, and `controlClip` and `panelButton` return such clips. The object is really a recipe for the writer, not a specification of the clip format. The old name suggests it belongs to the format definition beside `gfx/ClipWriter.h`.

I am renaming the type and its header to `ClipRecipe` everywhere, with no change in behaviour. Here that means only the return types of `statesClip`, `controlClip` and `panelButton` and the local in `statesClip`. Other code has to follow in the same step: the header, the member definitions, the backgrounds, blocks and letters generators, the pack builder's `clip` template and the writer. Any remaining include of the old header would break the build, so I need to search for stragglers. No test logic changes. A clean build, plus generating the pack and getting identical output, is enough to show the rename kept behaviour the same.